Adding resources to a PE image accepts headers whose file or section alignment makes no sense, such as values that are not powers of two, or a section alignment smaller than the file alignment. It also accepts images where the new resource section would end up beyond the 32-bit address range or past the largest file offset the loader handles. In both cases the output is an image Windows will not load, or one with truncated fields. Such inputs should be rejected up front with a clear error, not written out broken.

Today `with_resources` rejects only zero alignments. `place_section` then computes the new section's virtual address as the aligned end of the last section and its raw pointer as the aligned `image_end()`. Both are computed in 64 bits and then cast to `std::uint32_t` without any check, so a large image wraps silently. Alignments such as 0x300, or a section alignment below the file alignment, get through and yield a header the loader refuses.

I'll replace the zero check with a small `power_of_two` helper. The rule I'm enforcing is: both alignments are powers of two, the file alignment is at most 0x10000, and the section alignment is at least the file alignment. The new error message says the alignments are none the loader takes. I'm not aiming to reproduce the full loader rules, such as the 512 lower bound or the page-size exceptions. I only want the conditions that make our own arithmetic and the layout consistent.

For range, I check twice. In `place_section`, before narrowing, the address must fit in 32 bits and the aligned raw pointer must be at most 0x7FFFFFFF. After building the section, the aligned end of its virtual extent must stay within 0xFFFFFFFF and `raw_pointer + raw_size` within 0x7FFFFFFF. That second check is needed because the first one cannot know the section's size. Both throw `pe_format_error` with the same address-space message. The existing zero-guard in `align_up` becomes unreachable for these inputs but does no harm.

Tests should cover several cases. A non-power-of-two file alignment should fail, and so should a section alignment smaller than the file alignment. A file alignment of 0x20000 should fail. A last section placed near 0xFFFFFFFF should fail before anything is written. Ordinary images, for example with 0x200/0x1000 alignments, should still round-trip.